When the CLI converts a source to an RTF page and no output path is given, the page is still named with ".html". This is true both for single files and for folder or multi-file batches. RTF output should get an ".rtf" extension so the saved files match their format and open correctly.

Right now ConvertOne derives the default target from the input with ChangeFileExt(Input, ".html") whenever there is no explicit output and the input is not stdin. CollectBatchJobs also names every batch page with ".html". Since the converter can now write RTF through Options.Page.Format, those defaults mislabel the output. I want one shared mapping from format to extension, ".rtf" for RTF and ".html" otherwise, so Classic and HTML5 keep their current names. The single-file path and the batch path both call it instead of hard-coding the string.

CollectBatchJobs gets an Extension parameter that defaults to ".html", so other callers keep their behaviour. Its doc comment needs to drop the fixed ".html" wording. Explicit --output and stdin-to-"-" are untouched. The no-clobber check uses the computed Target, so it follows the new name too. A test should pin down that an RTF conversion of a file and of a folder lands beside each source as ".rtf", and that HTML formats still produce ".html".